When a favourite is renamed with F2, only the entry's name changes. Its thumbnail no longer shows, and the window keeps the old movie's title and times when the playing file was renamed. Its thumbnail and scenes also stay under the old name. A rename should carry all of these along with the file.

Today FavouritesList::rename passes rename_prompt::askAndRename a single beforeRename hook. That hook stops playback when the entry is the loaded movie. After the rename the code only calls d->model.setName on the row, which it finds again through rowOf. Nothing tells the player the file moved. So the thumbnail and scene files keep the old name, the title and position times still describe a movie that is gone, and the row's thumbnail is not looked up again. I'll add an afterRename hook to rename_prompt, called only once the rename succeeds. It calls a new renamed hook on the list with oldPath, newPath and a wasLoaded flag. beforeRename records that flag, because afterwards the movie has been let go and filename() can no longer tell.

The flag lives on the stack and is captured by reference. That is fine because askAndRename runs synchronously. FileBrowser gets the same wiring, and both feed Player::fileRenamed. The row also needs its thumbnail refreshed through thumbnailOf, using the new name and the row found again through rowOf. A test should check three things: a refused rename fires no afterRename, wasLoaded is true only for the loaded file, and the row shows the moved thumbnail.